When the unit system is set to imperial, the calibration form still asks for the reference weight in metric (kilograms plus a grams field). Users with pound weights must convert by hand, and errors skew the scale's calibration. In imperial mode the weight should be entered in whole pounds with no grams field. Calibration should use the true kilogram value of those pounds, and the accept/retry check should work at pound resolution. The stored calibration weight setting must stay as it is.

ZelSettings holds the calibration weight in tenths of a kilogram, and the form fills KilosCSpinEdit and GramsCSpinEdit from it. The scaling write (W120=…) scales the factor by reference kilograms over measured kilograms. Probably the form ignores SetUnits(false) today, so an imperial user sees kilograms. In imperial mode I want the kilo spin box to show pounds, with 150 tenths (15.0 kg) shown as 33 lb, and the grams box hidden. I will convert the entered pounds back to real kilograms for the ratio instead of reusing the stored 15.0. The test comment gives 33 lb as 14.982 kg, which is 0.454 kg per pound. With 1500 as the factor, 1500 × 14.982 / 14.6 must come out as W120=01539. Rounding through 15.0 kg would give a different number.

The mismatch check also needs to work in pounds. A 14.6 kg reading is about 32.2 lb, which is within a pound of 33, so it has to count as success, not prompt for another measurement. The stored weight has to stay 150 after calibration. Writing back a rounded pounds-to-tenths value must not drift the setting. The test pins down the spin value, the hidden grams box, the exact write, the success message and the unchanged setting.